Offline renders give every frame the same iDate: 2026-01-01 12:00:00.000. A shader that draws a clock from iDate therefore shows a frozen clock for the whole render, while in the live player it ticks. The date for each frame should start at that fixed moment and move forward with iTime. Seconds past midnight should roll the day over, and the days should roll the month and the year over, with leap years handled. Renders must stay deterministic, so the same arguments still give the same file.

Right now fixed_step_frame_inputs copies kRenderDate straight into inputs.date, so frame 30 at 60 fps reports 43200 seconds since midnight, the same as frame 0. The time is already computed as frame over rate. The date just never uses it. Adding iTime to the fourth component alone isn't enough. A render started at noon crosses midnight after 43200 seconds, and past that point the seconds field would exceed a day while day, month and year stay the same.

I'll add a helper that takes seconds since the render date and fills the four floats. It works out seconds since midnight as kRenderDate[3] plus seconds, uses floor to get the whole days crossed, and keeps the remainder as the time of day. It then steps the calendar forward one day at a time, with a days-in-month table plus the Gregorian leap-year rule for February. Months are 0-based, matching iDate. Counting in double keeps sub-second times precise before the final cast to float. Converting to a Julian day number would scale better. Renders are hours long at most, though, so the loop is cheap and much easier to check. I'll declare the helper in the header and update the comments on kRenderDate and fixed_step_frame_inputs, since both still promise a fixed date.

Tests should pin a few things. Frame 30 at 60 fps should now give 43200.5. One second before midnight should still be 1 January, and one second after should be 2 January. The end of January should roll into February. 29 February 2028 should exist. The last second of 31 December should not turn the year early. The existing test's name also needs to change, because it describes a fixed date.